The form's control table takes up most of the program's read-only data, and the code that builds each control from it repeats the same call four times. The program should get smaller without any change in behaviour. Every frame, label, field and button must still be made with the same id, place, size and text. Fields keep the default GUI font and every other control still gets LabelFont.

Right now each FormControl row holds an int id, an int-sized FormKind, four int coordinates and a text pointer. Every value in kForm is a small control number or a pixel position, so most of those bytes are wasted. I'll give FormKind a uint8_t underlying type, make the id uint8_t and make the coordinates int16_t. Because kForm is constexpr and brace-initialised, any id or coordinate that doesn't fit should become a narrowing error at compile time rather than silent truncation. The makers still take plain ints, so the values widen back on the call. I'll leave the text pointer as it is.

In CreateFormControl, the switch calls four makers with identical arguments. A small constexpr array of function pointers, indexed by kind, removes that repetition. This only works if CreateFrameControl, CreateLabelControl, CreateFieldControl and CreateButtonControl all have exactly the signature ToolkitControl(int, int, int, int, int, const wchar_t*), which I still need to confirm. The array's order must also match FormKind's order, and I'll say so in a comment, because nothing checks that order and kind indexes the array unchecked. The font rule after the call stays as it is. A test should confirm that every control in the built form has the expected id, rectangle, text and font, with fields on the default GUI font.